The game window only works with the mouse. Players who prefer the keyboard, or who use a screen reader, cannot play: nothing answers keys, and the controls do not describe their current state to assistive tools. The game also offers no hint of which slot to choose, no way to watch it play itself, and no way to silence the sound during a session. The wanted behaviour uses these keys: 1–5 click the card slots, B bets, X bets ten, S or Enter starts, each only when that button is enabled. H shows the advised slot and the expected pay of each playable slot. D starts and stops a demo. M mutes and unmutes. F1 lists the keys. Every control should keep an accurate description for screen readers.

Right now TableView builds one widget per control of Form1, and a mouse click runs that control's handler in the core. After each click, apply(index) uses shownRevisions_ to refresh only the widgets whose control changed. That covers drawing, but nothing handles keys, and nothing keeps accessible names up to date. So the view cannot be played without a mouse. Advice, demo and mute are simply missing.

To keep all game rules in the core, a key should do exactly what a mouse click does. I'm adding pressControl(name), which acts like clicking the named button and does nothing when that button is disabled. That keeps the enabled state, not the view, in charge of what is allowed. I'll override keyPressEvent instead of setting up a QShortcut for each key, because each key needs the same gate anyway. isInPlay() wraps the "slots take clicks, no event running, no box open" condition, and advice and demo both check it. updateAccessibleTexts runs next to the revision refresh, so screen-reader text changes whenever the control changes.

The advice comes from the new advice-text helpers, adviseOn and adviceSummary, so the view never scores slots itself. The outlined slot is drawn in paintEvent at adviceFrame(). The summary goes into the title through updateTitle, and both are cleared at the next event by clearAdvice. For the demo, a QTimer places the advised card every half second. It must stop when the game ends or the player clicks. The demoClicking_ flag tells the demo's own clicks apart from the player's, so the demo doesn't cancel itself. For mute, the view holds a callback set with setSoundSwitch rather than a reference to the platform. The game wires that callback to platform_.setMuted. The title shows a short note, cleared by soundNoteTimer_.

Tests should check these points:
- pressControl on a disabled button changes nothing.
- H sets advisedSlot and the title only while in play, and the next click resets advisedSlot to 0.
- A player click stops a running demo, and so does the end of the game.
- toggleSound flips isMuted and calls the switch with the new value.
- Keys do nothing while a message box is open.